The game's counters live on the front-end services interface instead of on the story they describe. These are moves, score, status line format, serial, restore command and the "halt 3" no-turn flag. Because of this, a story built in a test is not self-contained, and the core has to reach through the front end to count a turn. The counters should belong to the open story, next to its clock, so that each story carries its own game state. The saved-game tests should read score, moves and status format from the story the game currently has open.

Today `tservices`, the boundary between the core and the front end, holds a block of "game-state values that the core reads or sets": `moves`, `score`, `statusFormat`, `serial`, `restoreCommand` and `noTurn`. It also declares a pure virtual `nextTurn()`, which is documented as adding one to moves and ticking the game clock. The clock, though, already lives in `tstory`. So one turn's bookkeeping is split across two objects, and every front end (terminal player, test host, the real front end) has to implement the counting again.

The cause is that these values sit on the services object, where the core reads and sets them. They are story state, though: undo snapshots, saved games and built-ins like "addScore" and "StatusLineFormat" all act on them together with the clock. I move them into `tstory` beside `clock`, with the same defaults. Moves, score and statusFormat start at 0, serial starts at "000000", restoreCommand is empty and noTurn is false. I also drop `nextTurn()` from the interface, so the turn end updates the story directly. The flags that really concern the front end stay in services: `stopped`, `showErrors`, `saveDone`, `menuCancelled` and `saveFolder`. I document why they stay, since one front end plays one story at a time. I considered keeping accessors on services that forward to the story, but that would keep the two-owner confusion alive.

Undo needs care. The story comment should say that a snapshot takes back the clock and the score but not the move count. I have to check that `pushUndo` and the undo path actually capture score. Saved-game write and restore also need a look, so that they read and write the story's fields. Another test wraps moves and the clock counters at their limits, and it expects moves to become INT32_MIN after one more turn from the maximum, so the increment must keep wrapping. The "halt 3" behaviour in parserError has to survive the move: noTurn stays set across unrecognised commands and is cleared by the next recognised one, which then takes no turn.

Every caller changes. The interpreter's built-ins write to the story. In this saved-game test file, every `f.game->score`, `moves` and `statusFormat`, and `game.score` in the terminal test, become reads through `currentStory()`. The compiled-story serial check, the paging test, the builtin tests and the parser tests change the same way. The paging test needs the story header included.

The tests should pin down that a restore in the same run gives back score 2, moves 3 and the saved status format on the story. They should check that a refused restore leaves the story's score untouched. They should check that moves wrap to INT32_MIN, and that a command that is halted or fails leaves the story's move count alone.